Writing a non-whole number into a numeric field with decimals always goes through the general search for the shortest text that reads back as the value. That is the right answer but costs more than it should for the most common case: amounts such as prices and totals, which are whole numbers of their last decimal. I want those written more cheaply, with byte-for-byte the same field text as today: right-aligned, with the sign and a leading zero below one. Any value the cheaper route cannot vouch for must keep today's result. A test should prove the output is unchanged across many amounts.

Today WriteNumberText has two routes. A whole value below 1e15 in magnitude is written from its long long digits, followed by the point and zeros. Any other value with decimals above zero goes to the branch that finds the shortest round-tripping text and then pads it with zeros. Amounts like 12.34 always take that second branch, even though they are really the integer 1234 with the point moved two places.

I plan a step before that branch. When decimals is between 1 and 15 and the magnitude times PowerOfTen(decimals) is below 0x1p51, I compute units with llround(value * scale). I use the result only if units divided by scale gives back exactly the same double. In that range every such integer is exact in a double, so no other text with that many decimals reads back as this value, and the digits I write are what the search would produce. If the check fails, digitsEnd stays null and the existing branch runs, so the search remains the fallback rather than being replaced. A small writer turns units into text. It handles the minus sign by negating through unsigned long long. When the digit count is not more than decimals, it writes "0." and then leading zeros. Otherwise it splits the digits at the point. The whole-number path stays as it is, and the later condition has to exclude it explicitly.

The test needs an expected string that is built independently from integer digits: padded with zeros, point inserted, sign added, then right-aligned to the field length. It sweeps units divided by 10^d over both signs at 2, 3 and 1 decimals (zero itself only at 2 and 1), over fourteen-digit amounts at 2 decimals, over a stepped range at 4 decimals, and over a negative range near 2^52 that is above the cutoff, so the fallback must agree as well. Each result must be present and equal to the expected text.